With the metric unit system chosen in settings, the ride-log charts still work in imperial terms. The small and large pace charts lay their grid and place their crosses as if figures were miles and mph. The cross marking a just-saved ride lands in the wrong place. Clicking the large pace chart to find the nearest ride can pick the wrong one. All of these should honour the user's unit choice, so a metric user sees rides where they belong and gets the ride they clicked on.

This file is the glue between the session and the chart drawing. DrawSmallCharts draws the pace, cumulative and weekly charts. MarkSavedRideOnChart drops a cross for the ride just saved. ShowBigChart fills a look struct and draws the big chart. ShowNearestRide turns a click into chart coordinates and asks NearestPaceLine for the closest ride. None of them passes s.settings.Units on. The drawing code therefore reads each ride's feet-per-mile and speed as stored imperial values. When the log holds metric figures, crosses and hit-testing are off.

The chart functions are gaining a UnitSystem parameter. MarkSavedRide converts the hilly ratio and speed back to stored values through ToStored. PaceBody takes its grid lines from PaceGridAcross and PaceGridUp, so metric gets round figures. Here I only need to thread the setting through. DrawPaceChart, MarkSavedRide and NearestPaceLine take units. The big chart's look gets a units field. ShowNearestRide takes a UnitSystem argument instead of reading the session, because it only gets the window, lines and click point. Its caller in the big-window wiring already has the Session and passes s.settings.Units. The header comment for ShowNearestRide should say the line's figures are in those units.

The chart scale stays the same: SetScale(0, 22, 140, -17) in the pace drawing is unchanged. So the click-to-coordinate mapping in ShowNearestRide is still right, and only the comparison against each ride needs the units. The cumulative and weekly charts keep their current signatures in this change. Their miles totals probably need the same treatment later, and that still needs a look. The calculator's charts get a units parameter defaulting to Imperial, so untouched callers keep working.

Tests should pin down three things for a metric log. A saved ride's cross lands at the same stored position as the equivalent imperial ride. NearestPaceLine picks the expected ride for a click. The pace grid in metric draws only inside lines, strictly within the chart edges.